Our fault-injection library can make writes to one file fail with EIO, but it cannot make flushing fail. That leaves us no way to test what replacing files does when fsync() reports an error, which is where a real disk problem often first shows up. I want a way to make fsync() fail with EIO for every file in a given folder, including files created after the fault is armed. It must work when the library is linked into a test and, through an environment variable, when it is preloaded into another program. Stopping the fault must restore normal flushing.

Today the library replaces write() for the whole process. It keeps one armed file under a mutex, identified by device and inode, and it takes the real write through dlsym(RTLD_NEXT). A constructor arms that fault from QUILLET_FAIL_WRITES_TO and QUILLET_FAIL_WRITES_AFTER when the library is preloaded. Nothing touches fsync(), so a replace operation that flushes its temporary files can never be made to fail at that step. The code that handles a failed flush therefore goes untested.

I'll replace fsync() the same way write() is replaced, with a second fault record: a folder, again identified by device and inode so that any name for it works. I can't match files by their own inode, because the files of interest are temporary files created after arming. The write fault's approach doesn't fit here. Instead I'll get the descriptor's path from the /proc/self/fd/N link, stat its parent directory, and compare that directory's identity with the armed folder. If the link can't be read or the stat fails, the file counts as not in the folder and the real fsync runs. The check happens under the same mutex as the write fault, so arming and disarming can't race a flush. Arming returns false when the path doesn't exist or isn't a directory, matching how the write fault reports a missing file. I'll also add a stop function and read QUILLET_FAIL_FLUSHES_IN in the existing constructor.

There are some edge cases. Only the immediate parent folder counts, so a file in a subfolder isn't caught. If a file is renamed while open, the /proc link follows it, which is what we want. fsync on the folder itself goes by the folder's parent, so it passes unless that parent is the armed one. The header needs the two new declarations, a comment for the new environment variable, and a guard class like WriteFault that arms in its constructor and disarms in its destructor.

The test should run replaceFiles under the flush fault for one file, two files, and enough files to span more than one batch. Each failed run should report errDiskFull, name the first file as its source, mention "Input/output error", list no changed files, and leave the original content in place with no temporaries left in the folder. Once the guard is gone, the same call should succeed and write every file.